In the point list window, the start number and count fields accept any text. Whatever is typed is read with atoi, so text that is not a number quietly becomes 0 and then gets clamped into some window the user never asked for. Non-integer input should be refused with a warning, leaving the window unchanged. Whole numbers, even huge ones, should still work and be held within range.

Right now StartFieldLeft and CountFieldLeft pass the field text through std::atoi. Empty or garbage text gives 0. For the start, that clamps to 1. For the count, 0 falls into the "n <= 0" branch and becomes g_pointCount - w.start + 1. In both cases the user's mistake turns into a real change of the window. atoi also has undefined behaviour on out-of-range values. Other parts of the project are moving to ParseIntegerField and ParseNumberField, so I'll use the same helper here rather than hand-rolling strtol checks.

I'll add one small helper for both fields. It parses into int64 across the full range, clamps the result to int32, and shows a single warning ("番号と件数には整数を入力してください。") on failure. Parsing wide and then clamping means a long string of digits still acts as a very large number instead of being rejected. On failure each handler returns w untouched. Every step after parsing, including the clamp, the min with kPointListMaxShown and the shown adjustment, stays as it is. Tests should cover these cases: text like "abc" leaves start and shown unchanged and warns once; values far beyond int32 clamp rather than fail; negative and zero counts keep their current handling. Whether ParseIntegerField accepts surrounding spaces or an empty string still needs a look.